Window messages between our windows and from other programs are handled as bare integers. Message numbers are scattered as local constants across files, and each receiver picks apart wParam and lParam by hand with its own casts. In one place a raw TUserRec pointer is passed through wParam. Nothing ties a message's number to the meaning and type of its two arguments, so a sender and a receiver can silently disagree. I want each message defined once, with typed arguments, and every sender, receiver and test to go through that single definition. Behaviour the user sees should not change.

Today the main window's event() checks AsWindowMessage, switches on m->Msg(), and for WM_ZAV_USER_INFO casts WParam to qint32 to build a TUserNo and passes LParam on as is. WM_ZAV_NOTHING and WM_ZAV_TRANSFER_TIMER are swallowed, and anything else falls through to HandleExternalMessage with empty data. HandleExternalMessage casts wParam to a TUserNo once at the top and then switches over WM_COPYDATA_ADD_FRIEND, chat request, video request, restore and favourite room. The chat request case reads lParam != 0 as "online". The numbers live in an anonymous namespace here, WM_ZAV_FRIEND_PICKED lives in the crowd dialog header, and the contact handlers post with PostWindowMessage and their own integer packing. The crowd dialog even receives a TUserRec* through wParam. Each side's idea of the layout is duplicated and unchecked, and that is the real problem.

My plan is one header of message definitions. Each definition carries its Msg number and its First and Second argument types. It offers a Decode that returns an optional pair, either from a QEvent or from raw msg/wParam/lParam, plus Post or Local helpers for sending, and a TWindowMessageParam trait that encodes each argument. I prefer this to a shared enum of numbers because an enum still leaves every receiver casting by hand, and the cast is where mistakes happen. With typed definitions, the user-info receiver gets a TUserNo directly. The chat request gets a bool for online, and the favourite room gets a qint32.

In this file, event() shrinks to decoding WmUserInfo. I have to accept a behaviour change here: other window messages no longer flow into HandleExternalMessage from event(). They are still consumed by returning true. I need to check whether any external message really arrived via event() rather than through the local-server path that supplies the data bytes. HandleExternalMessage becomes a chain of Decode calls. The long chat-request body moves into its own OpenChatRequest(user, online) so the chain stays readable. The self check, the non-positive user check, the stranger record built under csUser, the TCmdGetUserInfo request and openTempChat_ all keep their order. LaunchRoomLobby and EnterRoom build their TLocalMessage through the room-hall ping and enter-room definitions instead of filling in the struct by hand.

Separately, the tree reset on an account change should hang off the registries' own aboutToReset signal rather than TSession::accountChanged. That way the trees drop their node pointers before the records actually go. This needs a matching signal on TContactHandlers, and I should confirm it fires before the clear.

Elsewhere, the contact handlers post through WmUserInfo::Post, and PostToRequester goes away in favour of the definitions. The crowd dialogs decode their own messages. WmFriendPicked carries a user number and a bool instead of a record pointer, so that receiver now guards user.value > 0 itself. A RemoveRow helper replaces the two copied loops that delete list rows. Anything else that included the old header or used the removed constants needs a look.

The tests' TWindowSink should record messages by decoding through each definition and re-encoding the arguments. Messages it does not know are recorded with zero arguments. That way the expected tuples, such as WmUserInfo::Msg with 20001 and 0x55aa, or the crowd answers with their result and user values, prove that sender and receiver agree on layout. Negative results such as -1 for a modify must survive the round trip unchanged.